When a ROS node destroys a publisher or subscription, the graph keeps listing that endpoint until the middleware's discovery reports it disposed, which can take a while. Publisher and subscriber counts stay stale in the meantime. As soon as a participant re-announces a node without an endpoint it used to list, that endpoint should leave the graph. An endpoint whose node no longer appears in the announcement at all should stay until discovery reports it gone.

The graph cache has two sources of information. One is endpoint discovery: endpoints arrive by gid with a topic name such as "rt/camera", a mangled type, and a flag that probably marks them as writers. The other is the participant's own announcement of its nodes, each node listing the gids of its endpoints. As I understand it, removal now waits only on the discovery disposal. The node announcement already tells us earlier that an endpoint was withdrawn, and we ignore that.

I want the cache to compare each new announcement from a participant with the previous one. An endpoint that a still-present node listed before and no longer lists is dropped at once. When a whole node disappears from the announcement, its endpoints are not dropped. That case is ambiguous: the node may be shutting down while its endpoints still exist on the wire, so I leave them for discovery to dispose. Dropping every unlisted endpoint would be simpler, but it would remove live endpoints too early.

The test should build gids that share a participant prefix and differ in the last byte. It adds two camera writers and one pose writer, announces "camera" owning the first two and "tracker" owning the third, and asserts a count of 2 on "rt/camera". It then re-announces camera with only the second gid and expects a count of 1. Finally it announces without tracker and expects "rt/pose" to still count 1. Since this test file starts using the cache's header directly, the header has to be reachable from the tests, which still needs a look.